The history file keeps each board dart only as its raw landing point. Anything that wants to know where a player's darts go, such as how often they hit T20 or miss the board, has to classify every stored point again. The journal should store the bed each dart landed in ("T20", "25", "Miss" and so on) next to its point, and hand it back when games are loaded. Existing history files have to be brought forward with the beds worked out for their old darts, and no game may be lost or changed. A dart stored without a point should still count as a throw, but it gets no bed.

Right now Journal::record binds kind, x, y, target, seat, points, added and auto_win into the entries table, and Journal::load reads those same columns back into a GameInput plus autoWin. No bed is stored anywhere. Journal::migrate runs each SchemaStep's statements, then sets PRAGMA user_version and commits. A step can only hold SQL, so it cannot compute anything per row. Working out a bed means calling bedAt on each point, which SQLite has no way of doing, so the schema step needs a hook that runs code.

I'm giving SchemaStep an optional fill callable. migrate calls it after the step's statements and before user_version is set, inside the same transaction. If it returns a valid QSqlError, migrate rolls back and fails with the same "updating the history file" message used for statement errors, so a half-filled file never gets the new version number. I considered classifying points lazily in load, but storing the bed once is the whole point: readers should not redo the work. Version 2 adds the bed TEXT column, and its fill reads every dart that has both x and y, then writes bedAt's result back by game and sequence.

Recording new darts calls bedAt(in.x, in.y) for board darts and binds NULL for every other kind. In load I append bed as column 9 rather than reordering, which keeps the existing indices valid. I set entry.bed only when the row is a BoardDart and both x and y are non-null. A dart with no point (hand-edited or damaged) is still loaded and replayed as a throw, but its bed stays empty, and hasLandingPoint then reports false. JournalEntry gains the bed field, and because equality is defaulted, entries compare with their bed included. That means existing fixtures need the expected beds filled in, "20" and "Miss" in the round-trip data.

The test should build a real game, then drop the bed column, insert one dart with NULL x and y, and set user_version back to 1. Reopening the file should leave it at version 2 and give each old dart the bed its point implies, including 25, Bull and Miss. The first eight entries must equal what was loaded before the downgrade, and the pointless dart must report no landing point. Replaying the game should still count that dart, leaving the scores and the thrower where the known darts put them.